Reading worlds with very large numeric lists, such as coordinates, normals or indices running into many megabytes, is slower than it should be. Every time such a multi-valued field's storage grows, it lands on ordinary pages, and the growth during reading copies more than the values actually present. A big list should end up in memory that uses large pages, and growing it should move only the elements that hold values. Small fields should behave exactly as today. Reading and resizing must still keep every value that was there, and still fail cleanly with an allocation error when memory runs out.

Today YvMFNumeric grows its storage through std::realloc in two places. allocValues reallocates whenever the count differs from capacity_ or there is no block yet. readValue grows the block fourfold (256 at first for small lists) as values stream in and reallocates each time. realloc gives no control over page size. It also copies the whole old allocation. In readValue that includes the stretch of the old block that has not been written yet, which is capacity that was never filled.

My plan is to leave the small cases alone. When the new block would be at least platform::kLargePageMinimum bytes, I request it from platform::AllocateBlock, copy only the live prefix into it, and release the old block with std::free. In allocValues I take that route only when the field is actually growing (n > capacity_). Shrinking or keeping the same size stays on realloc, since moving a block that is getting smaller to a fresh large-page block buys nothing. The live prefix there is keep. In readValue it is the larger of i and oldNum, because old values beyond the read position are still valid until the read ends. I am assuming blocks from AllocateBlock may be released with std::free, both here and by later realloc calls. I still need to check that in the platform code.

AllocateBlock can report how many bytes it actually handed out, and that may be more than I asked for. In readValue I want to use that extra space rather than waste it, so the capacity becomes granted divided by sizeof(Elem), clamped to kMaxRoom so the int32_t count stays in range. A null return has to throw std::bad_alloc, just like the realloc path does. The memset that clears element i when it lies past oldNum stays, so uncopied memory is never read.

Tests should read a list long enough to cross the threshold and check that every value survives, including reads that overwrite part of an existing list (i smaller than oldNum). They should grow a field through allocValues with existing values and check the kept prefix. They should also shrink a large field back down, which exercises realloc on a block that came from AllocateBlock.